When an update notice offers a download address that is not a web page, such as "http://" with no host or an address containing a space, clicking to download just beeps and nothing opens. The user gets no explanation and no way to fetch the file. Instead, the program should still refuse to open such an address, but tell the user in their language why it cannot be opened and show the address so they can copy it.

Today, when the update check evaluates a version file whose download address fails validation, it beeps once, opens nothing and finishes. The existing test answers the first dialog with button 1, then checks only that the evaluation finished, that no URL was opened and that there was one beep. The user is left guessing why the download button did nothing, and the address they would need is not shown anywhere.

I want to keep the refusal and the beep, then show a second message. It says the address is not a web page and cannot be opened, gives the address as the explanation so it can be selected and copied, and has a single "Ok" button. I am reusing the existing message dialog instead of inventing a copy-to-clipboard mechanism. Its text needs a localisation entry. In French it ends with a colon, the same as the other "could not open" messages whose address follows on its own line, and the localisation test should check that colon in the English table too.

The test should now loop over two unusable addresses: the bare "http://" and an https address with a space in its file name. Because the fixture state carries across iterations, each pass records the beep count and the number of dialog requests before it runs. It then expects exactly one more beep, two more dialogs, no opened URL, and a final message whose text, explanation (the exact address) and "Ok" caption match.